When several receipt lines share the same DishUNI, each line picks up every "Taxes" record for that DishUNI. Every line then carries the full tax amount of the whole group, so the tax the POS computed is counted once per line and the printed tax total comes out too high. This happens when taxes are read by dish type and duplicate DishUNIs are present. The group as a whole should carry each POS tax exactly once, shared among its lines in a sensible way. The total should stay correct when those lines are later merged or discounted.

Today LoadDishes reads the dishes and attaches taxes per line. Lines that share a DishUNI get linked through linesByUni_, but each one still reads every tax record of that DishUNI. So for every POS tax, each line in the group holds the same full Amount. When they are summed, printed or merged, that tax is counted as many times as the group has lines.

I want a pass after loading that runs only when useTaxDishType_ is set, taxes were given and HasDuplicateUni is true. It walks each group of two or more lines and collects the distinct TaxIds that are present with a nonzero amount. For each TaxId it takes the shared amount and splits it over the group's lines, weighted by each line's PaySum, using SplitSequential so the parts add back to the original exactly. Weighting by PaySum fits the adjustment ApplyAmount now makes: there a line's tax shrinks in proportion to the part of PaySum paid with no money. So tax should follow what the customer actually pays.

Edge cases matter here. Skipped lines must not take a share. If fewer than two lines carry the tax, or the group's total PaySum is zero, I leave the amounts alone, since there is nothing to weight by. Each line gets only the first matching slot per TaxId. The header needs the two new methods declared. A test should build a receipt with duplicate DishUNIs and check that the tax summed over the group equals the POS amount once, including after merging. The generated-receipt test's refusal rate should probably be rechecked as well.